The driver now runs the whole sequence of locating and output steps, but several of those steps have no implementation yet. The program will not build or run end to end. Each of those steps should exist and leave a visible trace when it runs, so end-to-end runs can proceed while the real work is written.

Right now this file ends with copytab_process_area, which multiplies a load module's process count by the file's process labels and maus_per_address. The driver is gaining calls for several steps that nothing defines yet: applying page group labels, reading bank templates and expanding bank stubs, defining cluster sections, dropping template symbols, marking base types, writing the cluster and sections parts of the map, and writing the proposal. Without definitions, the driver cannot link against them.

I am giving each step a parameterless void function in this file. Each one only calls standin_note with its own name. I am not leaving them out or guarding the calls, because I want the driver's order of steps to stay as it will be and I want the trace to show which steps were reached. The sections/standin.h header is probably where standin_note is declared, and this file needs it in scope. I should check how standin_note reports, and whether it can disturb the message lines the e2e harness collects. A test should run a minimal description and module through e2e_run and check that the run gets through both passes with these steps in place.